When a model-port inlet cannot use its stream, the unit should fail before it tells the solver anything. Today a heat-exchanger port whose material object gives a vapour fraction that is not a number is not clearly refused with its own message. It is also not pinned down that a failing heat exchanger or flow splitter leaves no commands sent to the solver and no inflow recorded in the flow balance. A failed inlet should leave no half-written boundary conditions and no skewed mass balance. It should report clearly which port gave the bad value and why.

Today, when the heat-exchanger port hx gets no vapour fraction at all, the unit reports "An unknown exception was caught while getting the phase fraction for port: hx". That message is followed by the wrapping "An error occurred in setting the model port inlet boundary conditions for hx." The failure is ECapeUnknown with code 13 and the setModelPortInletBoundaryConds operation. The existing test checks only that. It does not say what has already been sent or recorded when the failure comes. A fraction that reads as NaN probably goes straight on as the quality. The flow-splitter test likewise checks the error but not whether some sub-inlets were already set before the one that refuses the stream.

The need is ordering. The port has to read and check everything it depends on before issuing any model command or flow-balance entry. Solver commands cannot be taken back, and a recorded inflow would leave the balance off. So I'd rather validate first than try to undo after a failure. The splitter also has to confirm that every sub-inlet can take the stream before it sets any of them. A rollback path that resets what was already written is what the current structure would suggest, but it can itself fail and leaves the trace noisy.

For the vapour fraction I add a specific check. The value must be a finite number that fits in single precision, because that is the width the quality is carried at. A NaN gets its own message: "The material object connected to hx gave a vapour fraction that is not a finite single-precision number." The missing-fraction case keeps its existing message. Both cases still end in the same wrapping error, type and code, so callers see no change in the failure's shape. Infinity and values beyond float range should probably fall under the same check, though only NaN is tested.

The heat-exchanger test becomes a table of two cases, "no fraction" and "a fraction that is no number". Each case is run under SCOPED_TRACE after restart() so they do not share state. Each case checks the logged errors in order and that nothing matching kModelCommands was sent. It also checks that the first flow-balance record's inflows are empty. The splitter test gains a check that no "(co-exec co-set-" command went out. Those two emptiness checks are what pin the "fail before anything is set" behaviour down. The message checks only pin down the wording.